A streamed Ogg sound can currently be opened either from bytes it owns or from a memory-mapped file. Mapped files are being dropped from the SDL layer, with fonts also moving off them, so a streamed Ogg should only hold the bytes it is handed. This leaves a single way to open a sound, with less state to keep in step, and decoding should behave exactly as before, including for empty input.

Today `StreamedOgg` keeps three members: `owned_`, `mapped_`, and a `std::string_view bytes_` pointing into one of them. There are two `Open` overloads to match. The Vorbis read callback, `ReadMemory`, copies from `bytes.data()` at the current offset. It has an early return when `items` is 0, because an empty mapping can give a view whose data pointer is null, and `memcpy` from null is not allowed even for zero bytes. My plan is to drop the mapped overload and make `bytes_` a plain `std::string` moved in from the caller. With the view gone there are no longer two sources to keep in sync, and the header no longer needs `kit/mapped_file.h` or `<string_view>`.

Once `bytes_` is a `std::string`, `data()` is never null. A zero-length `memcpy` is then well-defined, so I can remove the special case and the copy-and-advance path covers the empty case too. Any code that calls the mapped overload probably needs to read the file into a string instead, and I still need to find those callers. A test should check three things: empty bytes fail in `Probe` with an error rather than crashing, reads at the end of the stream return 0, and a normal file reports the same frames and rate as before.